On the calendar, a task's due date sits right-aligned in the time column, before its check box. When the chosen due-date format is long, for example the system short date with a four-digit year, the date is wider than the column and gets cut at the row's left edge. The column should be wide enough for any date the chosen format produces, so task dates are always shown whole. Short formats should leave the column's width as it is today.

Right now CItemPainter::Width measures the time column only from daybrim::TimeColumnWidth, using the sample for ApptDisplayFormat. The due-date prefix is built in TaskDuePrefix with a picture chosen from DueDateTsksDateFrmt, and nothing ties the column width to it. So a long date overflows the column. I'll pull the format-to-picture switch out into DuePicture so the width code and the prefix use the same picture. I'll also add WidestDuePrefix, which formats 28 December 2088 (two-digit day and month, four-digit year) as the worst case. In Width, when a format service exists and apptDisplayFormat is in 1..6, I'll take the larger of the current width and the measured date plus sc.X(12) for the check box. For that, PainterStyle needs a dueDateFormat field, filled in by StyleFromSettings.

I'd rather not trust the width alone, because a font or locale could still produce something wider. So LayOutTask will also stop putting the prefix in the column when it doesn't fit, and place it after the check box instead. In that case the active spot still needs positioning for a time-of-day task.

The test uses a fake format that returns a long string for the null picture and a short one otherwise. With format 0, the column must be wider than the plain width and at least the date's extent plus sc.X(12). With format 3 (M/d), it must equal the plain width.